The update check fails on ordinary version pages. It keeps the whole reply in memory and gives up on any page over 64 KiB, whether the Content-Length header declares it or the content runs past it. Real product pages easily exceed that, so users are told the server is not reachable when it answered fine. The check should find the version tag in a page of any realistic size. It should stop reading once the tag's value is complete and keep only what the tag needs. Slow or endless servers must still not hold it up or fill memory.

Today the request sets the reply's read buffer to kMaxContentBytes + 1 and appends every read to a content buffer. Responding refuses the reply when a declared Content-Length is over the limit. Arrived refuses it when the accumulated content passes the limit. Finished reads the remainder and hands the whole page to onCompleted. The 64 KiB limit is used two ways: it caps memory, and it decides whether an answer counts at all. That is why a large but ordinary page ends in onException.

I want to separate those two jobs. The page is searched for the tag incrementally, through a TagSearch next to ParseVersionPage. It keeps at most a marker's length before the marker appears, and after that only the tag up to the value's closing quote. Memory then no longer depends on page size. kMaxContentBytes becomes a read bound of 8 MiB that no page should reach, and kReadBlockBytes (64 KiB) becomes the read buffer size. Reaching the bound is not a refusal. The check ends with whatever was kept, and ParseVersionPage then decides. The Content-Length refusal goes, because a long page is no longer an error.

A new Take method drains bytesAvailable in blocks of at most min(kReadBlockBytes, kMaxContentBytes - received). It returns true once the tag is complete or the bound is reached. Only 2xx pages are searched. Any other status is still read and counted but not searched, so Qt finishes that reply itself; aborting it would produce a second error. When Take reports enough in Arrived, I record the HTTP status in stoppedStatus, set stopped, and abort. The abort's operation-cancelled error sits in the transport-error range that Finished rejects, so transportFailed must be false when enough is set. Otherwise every early stop would turn into onException. Finished uses stoppedStatus when stopped, because the status may no longer be reliable on an aborted reply.

Guards need care. Arrived ignores readyRead after a refusal or a stop. Refuse does nothing once stopped, so a time-out arriving between the abort and finished cannot flip the result. Finished disconnects the finished reply from this object before deleteLater, since an aborted reply may still emit signals about its connection. Redirected and Drop reset the search, received and enough. Get clears stopped and stoppedStatus. Finished calls Take only when neither refused nor stopped, takes Kept, and clears the search before calling the handlers.

Time-outs stay as they are. Headers still arrive without any signal from Qt, so their phase is bounded only by the response time-out. The header comment and the onCompleted and onException documentation must change. onCompleted now receives only what the version needs, read up to the tag's end, the content's end or the bound. onException no longer lists an oversize reply.

Tests should pin down that the search over pieces of every size, and over every single cut, gives the same result as parsing the page read so far. They should check that it is complete exactly from the closing quote on, and that it keeps less than a marker before the marker appears. At the request level, the old 64 KiB cases need replacing. Tests should cover pages around kMaxContentBytes with the tag's closing quote at the last byte allowed and one byte past it. They should also check that a stop after the tag still reports the 200 status, and that non-2xx pages still complete with their status.